Printing many matches spends too much time in the output layer. Every small piece written through the Printer, such as a single character, an escape or a short run, goes through an out-of-line call that appends to a growing string. Output should stay byte-for-byte the same, including the error handling after a failed write, but the hot path should be much cheaper, because output speed limits large searches.

Today Printer keeps a std::string buffer_ that the constructor reserves to kFlushAt (64 KiB). Put(char) and Put(string_view) are defined out of line in the source file, so every escape or run JsonPiece emits costs a call and a string append. Most pieces are a few bytes. I want the common case inlined in the header: a fixed char array of kBufferSize with a used_ count, where Put does a memcpy when the text fits in the remaining room. Put(char) becomes a one-byte view. Anything that does not fit goes to an out-of-line PutPastBuffer, which keeps the header small and the rare path cold.

The tricky part is the edge cases. Text exactly equal to the free space must still take the fast path, which is why the check is size <= kBufferSize - used_. A piece larger than the whole buffer probably should be written directly through a separate Write after a Flush, not chunked through the buffer. Flush and Write still have to honour error_, so output after the first failed write is dropped as before. The constructor now has to allocate the array. Tests should pin down identical output for pieces that land exactly at the buffer boundary, for pieces larger than the buffer, and across Finish, and should also check that a write error is still reported once.